The "My dashboard" button on the read-only banner always uses a fixed brand blue fill under white text. In the dark look that blue reads too faintly behind the white label. The button should take the current look's primary fill, and it should update when the user switches looks.

Today the ReadOnlyBanner constructor sets one stylesheet on m_button. The background is hard-coded #327EFA, the hover colour is #2A6FE0, and the text is white. Nothing reacts to a theme switch, so the banner keeps the same blue whatever look is active. Other primary buttons in the app are moving to AppTheme::current().primaryFill, and this one should match them. Because the banner can outlive a look change, a one-time setStyleSheet is not enough. I wrap the stylesheet in followLook so it is rebuilt each time the look changes.

The hover colour currently is its own hard-coded hex. I derive it from the fill with darker(112) instead, so it keeps the same kind of offset in both looks. The text stays white and the padding and radius do not change. A look test should check that the button's background equals primaryFill in light and in dark, and that it updates after a live switch.